In prepared operator chains that run code, an operator whose right operand is a paren that calls always takes the slow general route. It unwraps the operator every time, goes through the generic evaluated-operand helper, and never uses the integer shortcut that other operands already get. So expressions such as `x + (f y)` in hot loops cost much more than they should. This case should be as fast as the others. What users see must not change: results, the overflow-to-float behaviour, errors, the frame visible while the paren runs, and trace events.

Today `tree_operators`, on a step whose right operand is a calling paren whose left operand the operator takes, builds `held` from `unwrap(op)` and `s.word`. It copies the paren cell and calls `infix_evaluated` with a lambda that runs `code_paren`. After the paren, `infix_evaluated` tries `takes_both` and `binary_inline`. If those fail, it does the type check against the second argument, emits `EV_CALL`, runs the native, checks for a pending exit and emits `EV_RETURN`. The costs are the unwrap, which is paid even when a fast path answers, the lambda indirection, and the missing step-level integer shortcut (`s.int_op`) that `int_inline` already offers for plain operands.

My plan is a dedicated always-inline routine for the paren case, `paren_operand`. First I move the slow tail of `infix_evaluated` into a `noinline` `apply_operator` that takes `held`, `code` and `at`. Both callers then share the exact type check, tracing and exit handling. Keeping it out of line also stops the cold code from bloating the inlined hot path. `infix_evaluated` keeps its behaviour: it returns `at` on a pending exit just as before.

I could instead extend `infix_evaluated` with an integer hook. But it is a generic template over operand kinds, and its `held` already holds the unwrapped op. I want the unwrap done only on the routine path, so in the new routine `held[0]` starts as the raw `*op`. I replace it with `unwrap(held)` only just before `apply_operator`. The held pair stays rooted through `temp_roots::Hold` while the paren runs. The frame setup follows `infix_evaluated`. I drop `stack::reg.top` so the left operand already on top becomes the frame's first slot, then enter a `KIND_NATIVE` frame on `held + 1`, push the slot, and let `code_paren` fill it. Anything that inspects the frame during the paren sees the same thing as before.

The main hazard is lifetime. The paren may run arbitrary code, and the prepared step `s` may not survive it. So I copy `s.int_op` into a local and `s.word` into `held` before anything runs. I pass `&s.right.cell` directly to `code_paren`, on the understanding that it copies the cell into the slot before evaluating. That still needs a check to be sure; otherwise I keep the local copy. `pf` and `callable` remain valid for the same reason as before: nothing has run since they were found.

After the paren I try the integer case first, when the op has an `IntOp` and both slots are integers. `int_inline` returns false on overflow or on a refused remainder. In those cases I fall through to `binary_inline`, and then to the routine, which handles the float promotion and the error. To use the saved op instead of the step, `int_inline` gets an overload taking `IntOp`, and the step overload forwards to it. Every path returns `at + 1`, including a pending exit from the paren or the routine, which matches the old lambda's result. `stack::keep` runs on fast answers and `stack::leave` on all completed ones.

Tests should cover several cases. Integer add, subtract and multiply should work with a calling-paren right operand. Overflow should still produce a float. Remainder by zero, and of the least integer by -1, should behave as the generic path does. Non-integer types should take `binary_inline`. Types only the routine handles should still be type-checked and raise the same errors. A paren that throws or exits should leave the chain at the right position. Tracing should emit the same CALL/RETURN pair with the same position. A paren that redefines or re-prepares the surrounding code should still finish correctly, which exercises the saved `int_op` and word.